Two places in our test code each carry a private copy of a global counting allocator that replaces operator new and delete process-wide. These are the capture-format test and a frame benchmark. The copies have already drifted: one counts in a size_t with a plain increment, the other in uint64_t with a relaxed fetch_add. I want one shared allocation counter that any test or benchmark can read, so that the "allocates nothing once warm" checks all measure allocations the same way.

Right now the capture-format test defines g_allocations as a std::atomic<std::size_t> in an anonymous namespace. It has a static CountedAllocate that mallocs (bumping size 0 to 1) and throws bad_alloc on failure, plus replacements for the scalar, array and nothrow forms of new and for the plain and sized forms of delete. The benchmark file carries almost the same block, but its counter is uint64_t and it increments with memory_order_relaxed. Replacement allocation functions are global to the program. If two of these copies ever end up in the same binary, the link breaks. Keeping them in sync by hand has clearly already failed.

I'll move the replacements into one support unit under support/counting_allocator.h and expose only a reader, olva::test::AllocationCount(). The counter itself stays hidden, so callers can only take before/after differences. The test's SteadyStateRecordingAllocatesNothing check and the benchmarks' allocs_per_frame counters then just call that function. The header needs a return type that both callers accept. The test stores the count in size_t and the benchmark in uint64_t, so I'll keep those as they are and let the shared type convert. The build probably needs the support source linked into both the test and benchmark targets, and that still needs checking. The steady-state test should still show zero new allocations across the 999 frames after warm-up. That does not confirm the shared counter is actually installed in that binary and not silently missing.